Dithered DXT encoding works one block at a time, and that is slow. Four blocks should dither side by side, one per lane. Those paths need a way to swap a 4 × 4 matrix held as four lanes between block-major and pixel-major order. It must behave the same on the portable scalar backend as on SSE2.

The scalar lanes backend already has Transpose, which takes 16 floats stored pixel by pixel and turns them into four channel lanes. To dither four blocks side by side I also need to transpose values that are already in four lanes, without a round trip through memory. SSE2 can do this with _MM_TRANSPOSE4_PS. The scalar backend needs the same operation under the same name so shared code compiles against either backend. I swap the pairs above the diagonal in place. That leaves the diagonal alone and visits each pair exactly once, with no temporary array.

The backend test's Outcomes already stores x, y, y*x and x−y, transposes them through memory, and prints the channels. I'll add the same four rows going through TransposeLanes, so both backends have to give the same output as the memory path.